The test double for the host layer in `host_double` writes several small functions on a single line, with the body next to the signature. The other functions in the same file use multi-line bodies. The file should follow one brace-and-body layout throughout, so that it matches the rest of the project, reads the same everywhere, and gives clean diffs when these helpers gain more logic later.

Right now `reset`, `throwOn`, `runs`, `logs`, `throwFromLogger`, `useRealPartitionReader` and `partitionReads` each put their entire body on the signature line. Their neighbours, such as `answer`, `commands`, `logsWithLabel` and `scriptPartitions`, open the brace on the signature line and put the body on its own indented lines. The mix is probably left over from a formatter setting that allows short functions on one line, or from hand edits. The file's style is therefore inconsistent. Nothing is wrong with how it behaves.

I expand each one-liner into the multi-line form. I keep the opening brace on the signature line and indent the body by four spaces, which matches what the surrounding functions already do. I don't touch any function body, signature, return type or namespace, and the closing `}  // namespace host_double` stays as it is. If the project's formatter config still allows short functions on one line, it will probably pull these back, so that setting needs a look to keep the change from being undone. No new test is needed because behaviour doesn't change. The existing tests that use the double should still build and pass unchanged, and that alone confirms the edit only changes layout.